The game's sounds are fourteen loose globals: two song pointers, six sample pointers and six separate channel integers, one per effect. Every call that plays an effect has to pass the matching sample and channel by hand, and nothing stops a caller from pairing a sample with the wrong channel. That would quietly break the rule that a new sound of a kind cuts off the last one. I want each effect's sample and channel kept together, and the songs and effects held as one collection. Callers, including the pause screen, should name a sound once. Audible behaviour must not change.

Today the pause screen reaches the bare MainMusic and PauseMusic globals. Elsewhere, effects are played as pairs like playEffect(FireSample, FireChannel), where the channel is an int& that playEffect overwrites with whatever FSOUND_PlaySound returns. The header describes the globals as the two songs, six samples and the channel remembered for each effect. Keeping that sample-to-channel pairing correct is left to every call site.

I'll put the sample and its channel into one small struct, Effect. The sample starts as nullptr and the channel as -1, the same start values the globals have now. I'll gather the two songs and six effects into a single global, Sounds. playEffect then takes the effect alone and updates effect.channel itself, so a sample can no longer be paired with the wrong channel. I could have kept the separate globals and only added a lookup from sample to channel, but that keeps two parallel sets of names. I also considered passing the collection around as a parameter. That would reach into startUp, the wave loop, the settings screen and the pause screen for what is purely a naming cleanup, so a single global is the smaller change.

This file only touches songs. setVolumes, fadeInTick and runPauseScreen switch to Sounds.mainMusic and Sounds.pauseMusic, with unchanged volume arithmetic, pause and unpause order, and stop/restore sequence. The same renaming has to happen in the wave loop's speed and volume calls and its effect calls, in startUp's initial volume, and in the settings screen's ding and leave. loadGameSounds must keep its load order so a missing file is still reported the same way. The string include in the loader probably becomes unnecessary, but that needs a check.

Tests should pin down that effectPlayCount still counts per sample: a test passes Sounds.fire.sample and gets the same counts as before. They should also check that a second playEffect on the same Effect reuses the stored channel rather than -1. Pause-screen behaviour should be the same as before: the fade's volume split, the main song paused at the top level and unpaused on resume, and the pause song stopped at the end.